When either program starts, it sweeps away scratch files that a killed backup or restore left behind. Today it only looks beside the data file and in the backup folder. It never looks in the temporary folder where a server dump is written. A backup folder that stops answering, such as a hung network share, can freeze start-up. Start-up should clean the same folders a backup or restore writes to, and a stalled folder should be skipped.

Right now the start-up code builds its own folder list. It takes the BackupDir setting and, for the embedded server only, adds the data file's folder, then passes both to backup::removeAbandonedScratchFiles. The backup and restore code decides where its scratch files go separately, so the two lists can drift apart. A server's dump written in the machine's temporary folder is never swept at start-up. I'll give the backup side one function, scratchFileFolders, which derives the folders from the connection settings and the backup folder. Start-up will call it, and so will each backup and restore. The folders that may not answer, the backup folder, go last.

Every folder is probed through a BackupMedium. When one stalls past the limit, it and every folder after it are left for next time, which is why the order matters. With OneStallLimit, a single stall makes later touches refuse at once instead of waiting again. I also add a hook, setBeforePlacingHook, that runs on the helper before a backup is put in place. That lets a test stall exactly there and check that a late placement is taken back. Tests should also check that the folder list and its order are right for an embedded server and for a remote one.